When the camera search page is still showing its progress bar and a camera gets opened or closed elsewhere (by the service at start-up, for instance), the list shown once the bar finishes ignores that change. The camera shows as free when it is already open, and its open button stays clickable. The list should show every camera's real state whenever it appears.

Today, when a MODULE_CAPTURO record with MSG_OPEN_CAMERA or MSG_CLOSE_CAMERA arrives with success 1, slotEventFromPlugins calls m_pSearchUI->cameraList()->setCameraState directly. That works only if the list already has rows. While the search answer is held back for the bar to finish, the rows are probably not filled yet. The state change is lost, and the later answer shows the stale "free" state. This matters more now that the service opens the core's single camera on its own at start.

I'll send the call through the search UI itself, as m_pSearchUI->setCameraState with the same camera name and "open"/"free". That way CameraSearchUI can keep the state while its answer waits and apply it when the list is filled. CameraSearchUI needs that method, and it still needs a look to confirm how a pending answer is stored and replayed. The test should pin it down like this: the search answer is sent with sim-0 open and sim-1 free, then sim-1 is reported opened before the bar ends. Once the list shows, it should have two rows, with both buttons reading 已打开 and sim-1's button disabled.